The main window is hard to use without a mouse or without the default light theme. Opening a picture and copying the source picture onto the preview can only be done by double-clicking or clicking the source view. The sliders and the preview surface give no visible sign when they have keyboard focus. Under a dark desktop theme, some labels become hard or impossible to read. Screen readers get little useful information about the window. Keyboard, low-vision and screen-reader users should be able to do everything mouse users can, with Ctrl+O for open and F5 for copy working anywhere in the window.

The source view, Image1_, reacts only to the mouse. A click emits clicked, which copies the source picture onto the preview surface. A double click emits doubleClicked, which opens the file dialog, and its click arrives first. Nothing on the keyboard reaches either action, and neither has a menu entry. The sliders draw through the style, which paints a focused scroll bar exactly like an unfocused one. Tabbing therefore lands on them invisibly, and the same is true of the DrawingSurface preview.

Colour is the second problem. The panel labels fix their back colour (kPanelGrey for the "RGB" heading, kValueGrey for the value labels) but leave the text colour empty, so the text follows the theme. On a dark theme that puts light text on light grey. Label37 is the reverse case. Its text colour is fixed at bgrColour(0x00C00000), but it has no back colour of its own, so it sits on the window face, and the face turns dark with the theme. I handle the two cases differently. Where the back colour is fixed, I fix the text colour as well, to the black the layout was drawn with; that is a simple value change in the LabelLook. For Label37 I don't want to paint a background unconditionally, because on a light face the layout should look exactly as it does now. So it goes through keepReadableOnAnyFace. That helper checks the contrast ratio at every paint and backs the label with the light dialog face only when the ratio falls below 4.5. Because it decides at paint time, a theme change while the program runs is followed.

For focus, the slider subclass gets a paintEvent that calls the base painter first and then, if hasFocus(), draws the shared drawFocusRing over the edge in the palette's Highlight colour. DrawingSurface does the same at the end of its own paint. The rest of the slider's behaviour stays as it is; only the drawing is added to.

The keys go in as window-wide QShortcuts rather than menu items, so the existing menus stay as they are. Ctrl+O emits Image1_'s clicked and then its doubleClicked. That mirrors the real mouse sequence, click first and then the dialog, so the handlers see what they already expect. F5 emits clicked alone. Using Image1_ as the connection context ties each lambda's lifetime to the view. I need to check that neither key collides with an existing shortcut. Ctrl+O should also work when a slider or the preview surface holds focus, which a window-context shortcut gives me.

For screen readers, the accessibility setup has to be installed before buildControls runs. An assistive tool may query each control as it is created and keep that first answer, so installing it afterwards would be too late. The window-level description happens once everything is built and connected, so describeMainWindow is called after connectEvents.

The tests should show each key doing what its mouse gesture does. F5 from the preview surface should give "copied", and Ctrl+O from a slider should give "copied, then open". The existing rows probably need their expected lists extended with whatever notifications the window watch now records, such as views or the name changing on apply, clear and open. Quitting should likely also record the program ending. The double-click-then-lost-release sequence should still give its copy once more after the open.